The room, material, new-material and preferences dialogs each repeat the same steps on OK: read the controls into the form, check it against the document, show the refusal next to the offending control, or close. The preferences dialog skips the check entirely. All of them should share one consistent validation path.

Today CRoomDlg derives from QDialog, keeps its own doc_ and prompts_ references, and overrides accept(). That override copies the name and material into form_, calls form_.Check(doc_), and on refusal calls ShowRefusal with the material combo before returning. The material and new-material dialogs hold the same members and copy the same block. CPrefsDlg never checks its form and takes no document. Edit mode also reaches into doc.GetCurrentRoom() to format the area and perimeter, even though the form can carry those values.

I'll have each dialog derive from the shared EditingDialog in disto_input_dlg.h, which owns the document and prompts. Each dialog then implements only a protected TakeControls() that fills the form and returns Passes(check, field-to-widget mapping). The room dialog maps every RoomForm field to material_. The area and perimeter come from form.area and form.perimeter. CPrefsDlg gains a doc parameter, so its call sites need updating. Tests should pin down that a refused check keeps each dialog open with focus on the mapped control, and that a valid form closes it.